Today the app embeds every window and tray icon size as raw decoded RGBA pixels, each regenerated at build time from the drawing script. This bloats the binary, and it means the Linux tray has to re-encode each size as PNG at startup. The shipped icon files should be embedded as PNGs instead, and the test should check that they are those exact files.

Separately, the main window's background colour should match the splash page so the first frame doesn't flash a mismatched colour.

Right now `app_icons()` and `app_icon_for` return `Icon`, which is width, height and RGBA bytes. The test runs `icons/draw.py --rgba` for each size and compares the bytes. The tray code builds a pixbuf from each icon and saves it back to PNG under hicolor. That is decode-then-encode of files we already have as PNG in icons/hicolor. I'll add an `IconPng` type that holds width, height and a PNG byte span, and switch both functions over to it.

The generated `app_icons.inc` needs to embed the hicolor files; the comment should say so. The other consumers change too. `pixbuf_of` now decodes through a PNG loader, closing the loader even when the write fails, and it rejects a size mismatch. The tray writes the bytes straight out with `g_file_set_contents`. I'll keep the window icon as RGBA. The window background now comes from `kSplashLook.background` instead of a literal colour, so the GTK window and the splash page can't drift apart.

The test should pin down several things:
- each embedded PNG is byte-equal to its committed hicolor file;
- the IHDR chunk's width and height match the icon's fields;
- sizes are strictly ascending;
- there are seven icons.